Loading a terminal monitor configuration lays any file over the current configuration without checking it. A file that is shorter or longer than the 224 bytes this program saves gets mixed in silently, which leaves a blend of two configurations. When a file's size is unexpected, the user should be asked whether to load it anyway. The config and loop files should also report failures the same way.

Today loadConfigFile opens the file, reads at most 224 bytes in a loop and overlays whatever arrived onto the MonitorConfig in one step. It never learns the size on disk, so SystemPage::load has nothing to ask about. A short file replaces only its leading bytes, and bytes past 224 are dropped without a word. Its FileResult is a private struct with an `error` field. The loop file does the same work with bool and QString* and duplicates the QSaveFile and bounded-read code.

I am splitting the load into two halves. readConfigFile returns a files::ReadResult that carries the bytes and fileSize. applyConfigFile performs the overlay. This lets the page show files::unexpectedSizeQuestion between the two steps while keeping the image untouched until the user answers Yes. loadConfigFile stays as the composition of the two. kConfigFileSize is tied to MonitorConfig::kSize with a static_assert of 224. FileResult becomes files::FileResult, so callers have to switch from `.error` to `.reason`. The loop file gets the same split plus isLoopFileSize for 2132 or 2444 bytes. A test should check that fileSize reports the real size for short and long files, that the read is capped at 224 bytes, and that a directory or unreadable path fails without changing the config. The directory check that the old loader did probably now belongs in readBounded, which still needs a look.